The vrs5ctl command-line tool has no way to see how two configurations differ. It also cannot show how a device's stored configuration differs from a file before that file is written into the device. And it cannot show what the program would silently change or drop when it saves a file again. Users end up decoding and comparing texts by hand. Add a comparison of two files, a comparison of the device against a file, and a check of a file on save. Each should print one line per differing value and give a distinct exit status for "different", so scripts can act on it.

This file holds the kCommands table and the usage() text. The table lists decode, encode, print, rebuild and new among the file commands, and info, read, write and flash as the device commands that take --port. Nothing compares configurations. The help text describes exit statuses only as success, wrong arguments, and unreadable input or failure. The table also still describes read without any way to overwrite an existing output file, and decode as writing "the decoded text" with no option.

The need is a diff between two files or between the device and a file, plus a check that shows what re-saving a file would alter. I am adding two commands, diff and check, to kCommands and pointing them at cmdDiff and cmdCheck. diff takes either "A B" or "--port P FILE". Its device form should read the device's whole set and compare its member of the file's type with the file as a write would send it. For that I am factoring the configuration read out of cmdRead into readDeviceText and parseDeviceSet, so cmdRead and the diff path share one read and one error message for a set that is not a JSON object. That is better than copying the DeviceSession block into a second command. The device form uses --port, so the help text's "Device commands" line now names "diff --port".

I also need to pin down the output format in the help text, since scripts will parse it. The format is one line per value as "path: old -> new", with (нет) for a value missing on one side. The exit statuses are new: diff gives 0 when equal, 3 when different and 1 for wrong arguments or failure. check gives 0 when nothing would change, 3 when something would, 1 for wrong arguments and 2 when the input is not a configuration. Using 3 keeps "different" apart from both the argument errors and the input errors the file commands already use.

Alongside this, read gains --force. An existing output file is refused before the device is touched, and refused again after the read in case the file appeared meanwhile, so the usage line becomes "-o OUT [--force]". decode's summary now says it writes decoded JSON text, with --raw for any text. These entries have to match the parsers in the other files.

Tests should pin the exact diff lines and exit codes against a simulated device. They cover a device with other values (exit 3, each changed field listed), an equal member with other members ignored (exit 0, no output), and a device with no member of the file's type (every value shown as (нет) -> new). An empty stored set should give 3. For read, an existing -o target is refused with a hint about --force before any connection, its contents are left untouched, and it is replaced when --force is given.